The internal header has a section for each group of helpers: string and file utilities, platform shims, IPv4 sockets, container callbacks, the locked queue, the argument splitter and the XML configuration export. Each section is still an empty pair of markers, so callers get no prototypes, types or documented contracts. Code that uses these helpers falls back on implicit or hand-copied declarations, and printf-style calls go unchecked. Each group should have real declarations that state its contract: return values, error reporting, wait behaviour and ownership. Then callers compile cleanly and mistakes show up at build time.

Right now the header is only a skeleton. The misc, compat, net, container, queue, stringhandler and config_xmlout sections each have an opening comment and an "(end …)" marker with nothing between them. Any source file that calls the hash, word-splitting, socket or queue helpers must either declare them itself or lean on implicit declarations. Neither gives type checking, and neither records the rules a caller has to follow.

I'll fill each section in place and keep the existing marker layout. I won't split it into one header per module. The markers already map the header onto the source modules, and the neighbouring private header follows the same pattern: it is gaining its own compat and config_xmlout entries such as _vn_compat_init and the _vn_xml* defaults. Keeping the two in step makes it easy to see which layer owns what. Order inside the file matters. The container callback typedefs have to come before the queue, because the queue struct stores a tarvelutil_container_delete_func. The queue trigger typedef needs a forward typedef of the queue struct, since it takes a queue pointer.

I'll define the queue struct in the header instead of keeping it opaque. The fields are the list head, the count, the context, both callbacks, a mutex and a condition variable, which is probably what the implementation and any embedding code expect. The comments should record the locking rules: queue_count is read without the mutex through atomic loads, the condition is broadcast on every push, and the trigger runs after a non-quiet push while the lock is still held and receives the new count. For the XML export I'll describe a table of function pointers that use void pointers throughout. That way this header does not pull in the XML library's headers, and the application installs the real operations through vn_xml_set_implementation.

The contracts belong in comments, because that is where the edge cases live. vn_hash_code is never negative and gives 0 for empty text. The hash callback must also give 0 or a positive value. In a foreach callback, 0 removes the item without calling the delete callback, -1 stops the walk, and any other value continues. The queue's _wait takers wait without limit when seconds is 0, wait up to that many seconds when it is above 0, and do not wait at all when it is below 0. All takers return null when the queue is empty. For tarvelutil_argument_parse, a null line or a negative length gives null and a count of 0. The line needs room for length + 1 bytes, and the returned array ends with a null slot and is freed with vn_free. Socket calls return -1 or null and leave the reason in errno. vn_interface_address returns a shared static result, so it is not for concurrent callers.

There are knock-on effects to check. vn_asprintf and vn_file_printf get printf format attributes, so existing callers with mismatched arguments will probably start producing warnings, and those need fixing. The header uses sock_t, vn_list_t, pthread types, struct in_addr, struct sockaddr_in, u_short, ssize_t and time_t, so I still need to confirm that its includes, or whatever every includer pulls in first, provide all of them. The public header is gaining vn_init_t and its receive callbacks in the same change, and _vn_compat_init takes that type, so the include order between the headers also needs a look.

Tests should pin down the documented behaviour. For the queue: each of the three wait modes, null from an empty queue, the trigger firing with the right count on non-quiet pushes but not on quiet ones, and front/back order. For the hash: the value for empty text and that it is never negative. For argument parsing: the null-line and negative-length cases, the null slot at the end of the array, and that the first word starts at the line itself.